The end-to-end demo walkthrough test is flaky at the step where the user returns a detached window. Clicking "return" closes the window that received the click, so WebDriver sometimes reports an error even though the return worked. The test should accept that case and fail only on real errors.

In NewUserWalksThroughTheDemoWorkspace, the step asserts that the click on "[data-action=\"window-return\"]" succeeds. That click makes the detached window close itself. WebDriver may find the window already gone before it can answer the click, so the command comes back as an error. The action itself succeeded, but the test reads it as a failure and fails depending on timing.

I will keep checking the click's result but accept one specific failure: when the result is not ok, I assert that its message contains "no such window" and print the message if it does not. Any other error still fails the test. The steps after the click already check the real outcome: until(kStepLimit, ...) waits for handles() to drop to 1, and the test then switches back to main_handle and waits for the returned shop chip. That is why I am comfortable treating the vanished-window error as success. Matching on the message text depends on the wording of the driver's error, so I will probably have to look at what click returns to confirm that message() carries it.